Run-time error reports are assembled as finished text when the error is raised, so the last report can be read back only as a string. A caller that receives the error as a status cannot tell the case number, the line, or the offending value without parsing that text. The report should keep these as separate parts, and the text standard error shows should stay the same.

At present RaiseReadError builds its detail into a local 160-byte buffer through FixedText. For the end of the console input it writes "the input ends on line N". For an empty or mistyped sequential file it writes a fixed sentence. At the end of any other file it writes "K cases read, the file ends in case M, line N". For a read failure it writes the cause text, and otherwise it writes "line N". It then calls RaiseRunError with that string. The place, the case and the line are lost inside the text. The value errors in the reader do the same thing through AddPlace. I want the structured report to hold the number, the line and the case (unit.statements), plus a place kind. Then the formatting code can print "on line", the file-end sentence, and so on from those parts.

So RaiseReadError starts a report, marks it detailed, and fills in line and caseNumber. It puts only the leading words into the before text and sets place to OnConsoleLine or FileEndInCase. The file-end sentence moves whole into the formatter's AddPlace, so it shows as a place with nothing before it. For the console case the before text becomes "the input ends " and the place adds "on line N". The sentence must come out the same as before. Tests should check those three strings byte for byte, including "1 case read" against "cases read". They should also check that the case and line fields are set when the statement asks for a status.